This file's include block is out of order: the tools/recover headers come before the tools/record/edit ones, and one long Fail call is wrapped in a way the formatter would not choose. The file should match the project's formatting rules, so format checks pass and later edits don't bring in unrelated whitespace churn.

Today the three tools/recover includes (FragmentedRescue.h, Mp4Layout.h, StagedOutput.h) sit ahead of the tools/record/edit includes. Sorted by path, "record" comes before "recover", because at the first differing character 'r' sorts before 'v'. So a sorting formatter wants the edit headers first. I'm only moving the recover group below the edit group; no header is added or dropped, so compilation should not change. In RescueJournal, the Fail call for a journal whose contents.program.started is false puts `journal + "..."` on the opening line. The formatter prefers to break after the `+` and align the string literals.

This is layout only. The message text and the early return stay exactly as they are. I'm not reordering by hand in a way that could drift from the tool, because the point is that running the formatter on this file yields no changes. A test for this is the format check coming back clean, plus an unchanged build.